When an app sits deep inside the home folder's Applications, its permissions show only a bundle identifier, not the app's name. Every scan also reports an issue saying that folders there "nest deeper than in any real install" and that apps below that depth were not looked for. The installed-app scan lists such an app without trouble, so the two disagree: an app shown as installed has nameless permissions. Permissions should name any app the installed-app scan finds, however deep it lies, from the first scan on and on every later one, with no depth issue reported.

Right now `AppResolver::buildBundleIndex` walks each search root through `collectAppBundles`. The walk keeps a stack of ancestor folders with their stamps. Once that stack grows past `maxIndexDepth`, which is 16, it skips the entry's descendants and returns true. The root is then added to `m_searchRootsTooDeep`, and `TCCScanner::scanSources` turns each such root into `appsTooDeepIssue` on every scan. So an app 16 or more folders below Applications is never indexed. Its grant has no path, and the issue keeps appearing. Even an empty folder one level past the limit triggers the issue.

The bound was chosen as room to spare over real installers and as a cap on the cost of a planted chain of folders. The trouble is that the installed-app scan has no such cap. With `InstalledAppsScanner::scan` run over the same Applications root, an app at the end of a chain of 600 folders comes back as installed. I could raise the bound, but any fixed number leaves the same disagreement one level further down. The fix is for the index to look as deep as the installed-app scan does. That means dropping `maxIndexDepth`, the depth check inside the walk, the `m_searchRootsTooDeep` bookkeeping, its reset in `beginScan`, the `searchRootsTooDeep` accessor, and `appsTooDeepIssue` in the scanner. `collectAppBundles` then has nothing to report and can return void. The class comment also needs to change so it describes an index at any depth, matching the installed-app scan.

Cost now grows with depth. The ancestor stack holds one entry per level, and each folder is still stamped once as the walk reaches it. A deep chain is therefore probably linear work, just as it already is for the installed-app scan. Symbolic-link folders are still not descended into, since the `isSymbolicLink` test stays. Folders without the app extension are still only descended into, never taken for apps. The answers from scan to scan still depend on the index stamps, so a deep app should stay named on the second scan too.

In the resolver tests, the depth-bound case becomes a data-driven check at 15, 16 and 17 nested folders, which sits just around the old limit, plus 600. Each case adds an empty folder beside the app and a sibling folder halfway down, and neither may be taken for an app. The test first asserts that the installed-app scan lists exactly that one app at that path, which pins the two scans to the same reach. It then asserts the index names it across scans. The resolver tests will need `core/InstalledAppsScanner.h` and a fake signing with an unsigned fallback.

In the scanner tests, `appsNestedTooDeepAreSaid` goes away. It is replaced by `deepAppsAreNamedWithoutIssue` over the same three depths, with an extra empty folder beside the app at the app's own depth, which at 16 and 17 would formerly have raised the issue. Over two scans, the issues list must stay empty. The single grant must carry the deep path and the display name "Deep". The old move-the-app-up step no longer means anything, so it goes too.